In the plain-text month page, the day column is laid out through the same padding as the numeric columns, so days do not read as a clean left margin. The day should sit flush left in a narrow column, with the other values right-aligned under their headings.

In Month_Page_Text, the heading row and every day row pass each column through Pad(text, width > 0 ? 11 : 0) plus a separator space, and the day column gets no special case. Pad right-aligns, so if the day column has a positive width its short text is pushed rightwards inside an 11-character cell. If its width is 0 it gets no padding at all, and the following columns then shift by the day text's length. The heading row also drops only a single trailing space, while the body rows trim all of them.

I'll use one cell helper for both the heading and the body rows so the two cannot drift apart. For index 0, it left-aligns the text into 6 characters with no separator. Every other column keeps the existing Pad plus one space, which preserves their right alignment. The heading row will trim trailing spaces the same way the rows already do. One edge case: a day text or heading of 6 or more characters gets no padding and runs straight into the next cell, so I need to check what the day column and its translated heading actually produce. A test should check that the heading and a sample row start at column 0 with the day left-aligned, that the first right-aligned column ends at the same offset in both, and that no line ends in a space.